The "far more threads than help" case writes forty subject files whose records follow a fixed pattern, unlike records from random targets. Records that are the same hits and misses in order would count as one record saved twice, so the case may not test forty independent subjects. Each subject needs its own record, reproducible from run to run.

Right now each of the forty files gets `letters(40 + i, i)` passed straight to `resultsFileBytes`. Those are regular, generated sequences. If the analysis treats records with the same hits and misses in order as one record saved twice, it probably collapses or flags some of these subjects. Then the case stops testing what its name says: many threads over many distinct subjects. Real subjects facing random targets almost never share a sequence.

Changing `letters` itself would disturb every other case that uses it. Hand-writing forty records would be noisy. Instead I shuffle each generated record in place with `std::shuffle`, driven by one `std::mt19937` seeded with 14. Shuffling keeps every record's length and its count of each letter, so totals that depend only on counts stay the same. Only the order changes, and a single seeded generator gives each record a different, repeatable permutation. This needs `<algorithm>` and `<random>`. `QString` iterators work with `std::shuffle`.

Anything in the expected JSON that depends on order, such as runs or streaks, still needs a look. The test should confirm that all forty subjects come through as separate records.